There is a way to go from a sync's direction and delete mode to its named mode, but no way back. Someone who picks one of the six modes in the UI cannot turn it into the direction and delete-mode settings a sync needs. Both directions should map consistently, and any mode outside the six should be rejected.

SyncModeOf folds direction and delete mode into a mode 0–5, or kModeNone. There is no inverse, so choosing a mode by name means duplicating that table somewhere else. I'm adding the inverse next to SyncModeOf. Its direction follows the pairs: sync and merge are both ways, copy 1→2 and make-2-equal-1 go one way, and copy 2→1 and make-1-equal-2 go the other. The delete mode is 1 exactly for sync and the two make-equal modes. It returns a bool rather than a sentinel because the caller has to know the mode was invalid. On failure it returns before touching either output.

The test should round-trip every mode from kModeSync up to kModeNone through SyncModeOf. It should start the outputs at junk values so both are known to be written. It should also check that kModeNone and -1 return false and leave direction unchanged.